The selection-screen tests have grown long and hard to scan. The tab-order table takes one line per control, so a reviewer scrolls through nearly thirty lines to check a short list of names and captions. Some small tests only check one narrow fact that other tests may already exercise. The wanted outcome is a leaner test file that keeps the same tab-order and caption checks in a compact, readable form and drops the stand-alone check of the initial checkbox states. This matches the wider effort to trim and consolidate the screen's test suite.

Right now ControlsComeInTabOrderWithTheirCaptions builds its expected vector of name and caption pairs with one pair per line. It then walks ByTabIndex(), skips Ctr_Ostrel, and collects each control's Name() with CaptionOf(). The data is a flat, ordered list of short pairs, and the vertical layout makes the file much longer than the logic needs. The file also has a separate test, BothActivitiesAreTickedAtFirst, that asserts Cac_Prestataire and Cac_Mandataire start at 1 and Cac_Preimp starts at 0.

For the table, I want several pairs per line. If I just rewrap it, clang-format will probably expand it back to one entry per line, because of the trailing comma and the braced-initializer rules. So I'll wrap the initializer in a clang-format off/on pair and drop the trailing comma so the closing brace sits on the last row. Once the layout no longer shows one control per line, a reader can't tell at a glance what each pair means. A one-line comment above the table should say it holds name, then caption, with an empty string for controls without a caption, in tab order. The content has to stay exactly the same: the same 28 pairs, in the same order, with the same accented captions such as "Critères de sélection", "Période de paie" and "Documents pré imprimés". Any slip in order would change what the test pins down. I'll compare the new rows against the old list entry by entry rather than trust the rewrap.

I could also split the table into per-frame groups, or build it with a helper. That adds structure for no benefit. The test's value is one literal list that matches the form, so a compact literal is the smallest change that keeps it obvious.

For BothActivitiesAreTickedAtFirst, the trimming effort is removing narrow single-purpose tests across the suite. In the lookup tests, separate cases are being merged into neighbouring ones, and one is dropped. The login-name table is also being cut down to three direct checks. This test fits that pattern, but deleting it removes the only assertion I know of on the initial values of the three checkboxes. Before I delete it, I need to check whether another test already relies on those defaults, for example one that lists or prints with both activities ticked. If nothing does, that default behaviour becomes unguarded, and I should say so in the review rather than drop it silently.

Nothing outside the test file should need to change for this part. The fixture, ByTabIndex, CaptionOf and the screen members stay as they are. The overlap and frame-containment test just before the removed one must keep its closing brace and loop intact. After the edit, the file should compile, the tab-order test should still pass with an identical expected sequence, and running clang-format over the file should leave the table untouched.